The state round-trip check in this plugin test host applies its edits to the shared instance under test. It changes the Filter choice, sets Feedback, Morph, Width and Mix, and processes a block, so that instance is left altered for any checks that run afterwards. Their outcome then depends on where this check sits in the sequence. The check should be self-contained: it should show that a restored instance matches the one whose state it took, and that a fresh one does not, without leaving the main instance changed.

Right now the state block loads two new instances, restored and fresh, and prepares both. It then works on the shared `instance`: it chooses "Soft" for the Filter, sets the four edited parameters, processes silence, and takes its state with getStateInformation. When it compares values, it checks restored's parameters against `parameters[i]`, which is probably the list belonging to `instance`. The playback comparison also runs `instance` alongside the other two. Every edit lands on the object the rest of the program tests, and those edits stay after the block ends. Any later check sees a non-default Filter and changed Mix and Width, and this check in turn depends on whatever state earlier checks left behind.

I plan to load a third instance that serves as the source, prepare all three the same way in one loop, and apply the edits, the silence block, getStateInformation and the playback run to it alone. The value comparison then reads the source's own getParameters(), not the shared list. I could instead snapshot `instance` first and restore it at the end. That is fragile, though, because a restore could miss non-parameter engine state that processing has already touched. A separate instance cannot leak anything.

The guard now needs all three loads to succeed, or the block is skipped. The loop bounds still use `ownParameters` and `count`, which come from the main instance. That is probably fine because the layout is identical across instances of the same plugin. A test should pin down that sameValues reaches the full own-parameter count, that restored output is bit-identical to the source's while fresh output differs, and that checks placed after this block give the same results as when it is absent.